Every complete request today suspends its connection and resumes it later, even when the route's coroutine answers at once. That costs a suspend, a resume and a pump per request for nothing. An answer that is ready immediately should go straight out. The header comment should say so.

At present the access callback calls MHD_suspend_connection before dispatch, and dispatch records the exchange in m_suspended. When the coroutine's continuation fires, it removes the exchange, stores the answer, resumes the connection and schedules a pump. If the handler finishes synchronously, the continuation probably runs inside dispatch, still within the daemon's callback, and the connection is resumed before the callback has even returned.

I'll mark the exchange as dispatching for the duration of the QCoro::connect call. The continuation then only stores the answer while that mark is set. Back in access, if an answer is present I move it out and queue it directly, returning the queue's result as MHD_YES or MHD_NO. Only otherwise do I suspend and insert into m_suspended, and that insertion moves out of dispatch. The closed check stays first. Tests should cover a synchronous handler, an asynchronous one that still resumes correctly, and a client closing mid-wait. The file's header comment changes to describe both paths.